The platform layer only offers modal dialogs, and list controls can add, read and count rows but cannot remove a row or scroll one into view. We need a dialog that stays open beside its owner while the owner keeps its input, and that endDialog can close. We also need a way to delete a list row and to bring a given row into view without moving focus or selection. This has to work on both the Qt and headless platforms.

This header is the Qt platform's class. Right now it overrides runModalDialog and endDialog, and a dialog's WindowRecord tracks only running, ended and endCode. A modeless dialog has no loop of its own, so endDialog cannot use done() to leave one. I'll add a modeless flag to the record and override createModelessDialog. That call creates the widget with setModal(false), sends initDialog, then shows the widget and returns the handle. It returns noWindow when the template is missing or a quit is pending. If initDialog already ended the dialog, it returns the handle without showing it, since the close is already on its way.

The catch is that endDialog is often called from inside the dialog's own procedure. Tearing the dialog down on the spot would send destroy and erase the record while the procedure is still running. So endDialog only hides the widget and queues a private closeModelessDialog with a zero-delay single-shot on the dispatcher. That runs after the current message returns. It sends destroy, kills the dialog's timers, erases the record and calls deleteLater on the widget. It must put up with a handle that is already gone. I'll also declare deleteListItem and showListItem, to match the interface and the headless platform. Tests should pin down a few things: destroy arrives only after the ending message has returned, the handle is invalid afterwards, ending a dialog during initDialog never shows it, deleting a row moves the later rows up, and showListItem leaves focus and selection where they were.